Computing the row space of a tall reduced system, one with many more rows than columns, is slower than it needs to be. Rows can only be read in increasing point order, and the first rows in that order lack the high variables. An early batch therefore says little about the rank the full system will reach. I want the row space to start from rows spread across the whole cube, then read the remaining rows with none repeated or dropped. I also want a way to bound how much memory a system's row space needs before it is built, so the caller can choose a method that fits.

Today `next_rows` takes a bare `std::uint64_t& next` as its cursor. It walks the support a word at a time, checkpointing every `points_per_checkpoint / word_bits` words, and pushes each point whose degree exceeds `d_`. It leaves `next` just past the last point looked at. `matrix()` starts that cursor at 0 and reads all `rows_` rows in one go. Every reader therefore sees rows in increasing order, and a prefix of that order is strongly biased toward low points, which lack the high variables. If the row-space code eliminates a first chunk hoping to get close to full rank and then finishes cheaply, for instance by testing each remaining row against a small kernel as in `sift_by_kernel`, a biased prefix leaves the deficiency large and the cheap path never pays off.

I plan to draw the first chunk at a stride over all rows and have the later sequential reading skip exactly those rows. I am weighing this against keeping a set of the sampled points and filtering against it. The stride makes membership pure arithmetic: a row at place p was sampled when p is a multiple of the stride and p / stride is below the number sampled. That costs no memory, and it keeps every reader in increasing order. So I am replacing the cursor with a small `Reading` struct holding `next`, `place` (the row's index among rows of degree above d only), `stride` and `sampled`. `next_rows` updates `next` for every point looked at, advances `place` only for real rows, and skips the sampled ones. A separate `sampled_rows(stride, count, control)` scans the bits from the start, counting places the same way, and returns the rows at places 0, stride, 2·stride, and so on.

There are edge cases. A stride of 0 must mean nothing is skipped, so the default `Reading` in `matrix()` behaves as before; I guard on `stride != 0` before taking a remainder. `sampled` bounds the skipping, so rows past the last sampled multiple are kept. The caller must set it to the number `sampled_rows` actually returned, which can be less than asked if the rows run out. `sampled_rows` checkpoints when the word index is a multiple of `points_per_checkpoint / word_bits`, so it still checkpoints on long scans. The inner loop still stops when `count` is reached mid-word, and `next` then resumes inside that word through the shifted mask.

For choosing a method, I also want `memory()`. It returns 0 for no rows. Otherwise it is the index size, `index_bytes_per_monomial` times the monomials up to d, plus the matrix. The matrix term is `cols()` rows when the width is within `sifted_columns`. Beyond that it is min(rows, cols + extra), where extra is the largest of `chunk_extra_rows`, cols / `chunk_extra_share`, and `chunk_bytes` / row bytes. This needs a declaration in the header, along with the new struct and function and the revised comment on `next_rows`. The row-space code that uses them probably also needs a look.

A test should pin down that neither rows nor rank are lost. Across narrow, tall and wide systems, over sparse, dense and nearly full-rank supports and several thread counts, `annihilator_dimension` should equal cols minus the rank of the whole `matrix()`. The basis from `annihilator_basis` should have that size, and every polynomial in it should vanish on the support. A fuzz target over 8 to 11 variables covers this.